The Qt utility's classes, headers and accessors still carry an older naming style: C-prefixed class names, file names that don't match the class inside them (MainFrm, TabPageSTARTUP, SettingsComparison), a socket wrapper named after a Windows API, and a tab constant named after one product model. This makes the code harder to read and search. I'd like every type, header and accessor given a plain descriptive name that matches its file, with the tests updated to match. Behaviour and user-visible text, such as the tab labelled "TLK-3300", must not change.

The offline editing tests touch most of the renamed surface. They include utility/MainFrm.h, utility/SettingsComparison.h and utility/pages/system/TabPageSTARTUP.h. They alias UnsavedEdits from CConfigFileActions::Dialogs and attach actions through CConfigFileActions::AttachTo. They build a CMainForm inside a CMainFrm, check tabs through CPageContainer::kTabUpdate, kTabHdmi and kTabTlk3300, count dropped frames through form->OfflineLink(), and compare the UDP socket state with CWinSockWrapper::kNoSocket. None of these names says much on its own. The C prefix adds nothing, the frame and tab-page headers don't match the classes a reader looks for, and the socket constant names a platform API instead of what the object is.

I'm renaming at the declarations rather than adding aliases. With typedefs or forwarding headers, both spellings would live in the tree indefinitely, and grep results would be split between them. The header for the file actions already forward-declares its collaborators by name: CKavroHFunc becomes ConsoleFunctions, and CMainForm becomes MainForm. So the constructor and AttachTo signatures change with it, and every caller has to follow in the same step or the build breaks. Doing it all at once is noisier, but it leaves one name per thing.

In this test file the work is mechanical but has to be complete. The includes move to MainWindow.h, SettingsComparisonDialog.h and pages/system/StartupPage.h. The UnsavedEdits alias and the Dialogs member now name ConfigFileActions. The frame in UnsavedEditsAreAskedAboutBeforeConnectingOrClosing and TheBottomRowKeepsTheWindowAtItsSizeInEveryLanguage becomes a MainWindow around a MainForm. The offline link accessor is now Offline(), so the dropped-frames check reads form->Offline().DroppedFrames(). The no-socket constant belongs to UdpSocket.

The tab constant needs the most care. kTabTlk3300 becomes kTabControllerTest, but the tab's visible label must stay "TLK-3300". The main form tests still expect tabText on that index to read "TLK-3300", so only the identifier moves, not the string. The parameterised OfflineModelTest still compares that tab's visibility with tlkShown, and kModelTlk3300 keeps its name here because it indexes the test's own offline model list rather than a page. That is also why the comment about the unit name saying TLK-3300 stays true.

Beyond this file, the other main form tests and the page screenshot test need the same treatment. That includes CTabPageSOUND::kChannels becoming SoundPage::kChannels and the sound page header moving. The headers, sources and build lists for every renamed class must be renamed together. I still need to check every remaining reference, probably including moc-generated code and any Q_OBJECT classes whose file names feed the build. That way nothing keeps an old include path that happens to resolve through a stale file.

No behaviour is meant to change, so the tests themselves are the guard. The existing assertions should carry over unchanged apart from the names. An edit saved offline changes only startup.power_on_state, nothing reaches the console while offline, and the socket stays unopened. Tabs follow the model code, and the window keeps its width in every language. If anything beyond spelling has to move in those expectations, that points to a slip in the rename rather than something to adjust.